A ticket maker window is being added that opens with Ctrl+G or from the plan window's button. When it opens, it should sit beside the calculator and the plan window, which already stand side by side. It should cover none of their controls where the screen has room. Otherwise it should cover the least of them, stay whole on the work area, and keep its own size. Neither existing window should move.

Today the only placement helper is PlaceBesideCalculator. It takes one plan window and one calculator, with a wanted and a smallest size, and feeds PlaceSideBySide an input built from the monitor's work area, the calculator's rect, and the controls area ControlsArea finds in it. The maker has to go beside two windows at once, so that helper does not fit. Rather than teach PlaceSideBySide about several obstacles, I treat the shown windows as one. I take the union of their window rects as the "calculator", and the union of their ControlsArea rects as its controls. That reuses the existing placement logic unchanged.

Edge cases: hidden or null windows are skipped. If none is shown, the box stays empty and I return without moving anything. A null target returns at once. The maker keeps its current size, so wanted and smallest are both its window size. The monitor comes from MonitorFromRect on the box with MONITOR_DEFAULTTOPRIMARY, and I bail out if GetMonitorInfoW fails. SetWindowPos uses SWP_NOZORDER | SWP_NOACTIVATE so focus and stacking are left alone. The header needs the declaration and <initializer_list>, and OpenTicketMaker probably calls this with the calculator and plan window. A UI test should open the maker on the 1280 by 1024 test screen and check that it lies whole inside the work area.